When a network connection is attempted with the IP address field left empty, the "not connected" message says that "（ＩＰアドレスなし）" could not be connected to. That reads as if a host was tried. The message should say plainly that no IP address has been entered, so the user knows what to fix.

Today NotConnectedMessage picks its second line with one nested ternary. For the serial case (networkMode == 0) it reports that COM%1 (the device path) is not answering. For any other networkMode it says "%1 に接続できませんでした。" and fills %1 with the address, or with the placeholder "（ＩＰアドレスなし）" when the address is empty. So an empty address produces a sentence about a failed connection to a non-address. The real cause is a missing input, and the message should state that.

I'll rewrite the choice as an if/else chain with three cases: serial, network with an empty address, and network with an address. A third branch inside the ternary would be hard to read. The serial text and the "機器が接続されていません。" first line stay as they are. Tests should pin down all three strings, in particular that an empty address with a nonzero networkMode yields "ＩＰアドレスが入力されていません。". Any existing expectation that contains the old placeholder probably needs updating.